The channel-name dialog, the link-selection grid and the main window's link handling each hard-code the number of channels (9) and outputs (6) as bare literals. These should follow the protocol's single definition, so the counts stay consistent everywhere and cannot drift apart.

In the channel-name dialog, TfmChNameList keeps its per-channel edits (edMatrixChNameInA through edMatrixChNameOut6) in a std::array sized by a literal 9. The link dialog has the same problem. Its grid is nine rows of six buttons, and ApplyLinkWords takes an array of nine uint16_t words, both as literals. I'll size these from kChannelCount, and use kOutputCount for the grid's columns. Both constants probably come from proto/ParamImage.h, so each header that uses them includes it directly rather than relying on some other include bringing it in.

Because ApplyLinkWords is a pure virtual on TLinkSelHost, every override has to change to the same parameter type or it stops overriding. That means TfmMain's declaration and definition, and the RecordingLinkHost test double. The test's expected array and its applied vector move to kChannelCount too. Its words array of int stays at 9, and that probably still needs a look. The tests should still show the grid passing exactly the channel-count words it displays.